Writing a conversion run into the database is slower than it should be. Every record's document is compressed and stored one after another on the run's own thread, so conversion stalls behind the database however many cores are free. The database output should keep up with the run by spreading the document work across threads. It must still store records in the order the run produces them, keep memory bounded when the database falls behind, report a write failure as it does now, and leave the database untouched when a run is not kept.

Right now `DatabaseOutput::add` fills an `Incipit` in place through a reference into `*o.incipit`, or into a local empty one. It calls `writer_.add(in, failure_)` straight away and then clears the caller's incipit. It also returns early once `failure_` holds anything. All of this happens on the run's thread, so each record waits for its document to be compressed and inserted before the run moves on. The writer deflates documents with a dictionary it builds from the first ones it sees. That deflate work is the part that can run in parallel. The SQLite inserts cannot, since there is one writer.

My plan is a small pipeline. `add` moves the incipit into a filling batch and hands the batch on once it reaches `kBatchRecords`. A pool of deflater threads takes batches in submission order, compresses the documents and marks them `deflated`. One writer thread then writes the batches strictly in sequence. Each batch carries a sequence number. Finished batches land in a map keyed by it, and the writer only takes the one equal to `written_`, so the database order does not depend on which deflater finishes first. I considered a single background thread doing everything, but that leaves deflation serial. Deflating inside `add` keeps it on the run's thread. `open` gains a thread count, with at least one deflater.

The dictionary is the awkward part. `writer_.dictionary()` is null until the first documents have made it, so a batch may reach a deflater before any dictionary exists. In that case the deflater leaves documents as they are and the writer compresses them itself. After every batch `write` checks whether the writer now has a dictionary and copies it under the mutex. Each deflater creates its own `DocumentDeflater` lazily the first time `has_dictionary_` is true. Empty documents, and any the deflater fails on, go through unchanged.

Memory stays bounded because `submit` waits while `submitted_ - written_` is not below `kMaxBatches`. If I only counted batches waiting to deflate, deflated-but-unwritten work could still pile up. Failure now happens off the run's thread. `write` stops at the first failed `add`, records `failure_` under the lock, and the writer thread exits. From then on `submit` stops waiting and drops batches. `add` no longer reads `failure_`, because reading it without the lock would race. `stop(abandon)` submits the partial batch unless abandoning, sets `ended_` and `abandoned_`, and joins every thread. The writer's exit condition has to cover `ended_` with `written_ == submitted_`, and the deflaters must exit on `ended_` once their queue is empty, or the join hangs. `finish` calls `stop(!keep)` before looking at `failure_`. The destructor calls `stop(true)` so a path that never reaches `finish` still joins. After `finish` the thread list is empty, so that second call does nothing.

Elsewhere, `Incipit` needs the `deflated` flag, and the writer's `add` must store such documents as they are. The writer must expose `dictionary()`. The header needs the new members, and the caller of `open` has to pass a thread count. Documents become blobs, so reading one back should give the bytes the run wrote.

Tests should check several things. With several deflater threads, the records come out in submission order. Documents read back are byte-identical to those written, including the ones written before the dictionary existed. A run larger than `kBatchRecords` times `kMaxBatches` finishes without deadlock. A partial final batch is written. A write failure mid-run is reported and the database is left as it was. `finish(false)`, and destruction without `finish`, return promptly without writing the remainder.